Each time step, the zone's accumulation step walks one mixed list of every coupled element and has to ask each one how it couples to the zone before it acts. For fabric it also reads the element itself only to get its flow slot and U·A. The hot loop should touch only what each kind of coupling needs, so that per-step work over many elements stays cheap. The results must not change: every sum has to take its terms in the same reading order as today, so output stays bit-for-bit the same.

Today `Elements::PrepareRun` builds a single `coupled_` vector of `CoupledElement` pairs. Each pair holds the element pointer and the `Element::Coupling` it reported, and only elements whose coupling is not `None` are kept. The accumulation step then walks `Coupled()` and presumably branches on the coupling for every entry at every step. For light and heavy fabric it reaches through the pointer just for `Position` and `UA`. So the loop mixes kinds, mispredicts, and pulls a cache line of each 64-byte-aligned `Element` object into cache for two numbers.

I will split the list by coupling. `LightFabric` and `HeavyFabric` each become a vector of small records holding the flow position and U·A, copied once, so the fabric passes read no element. Airflows get a plain pointer list. Mass and light partitions stay together in one list that keeps its coupling tag, because both feed the zone's partition sums. Splitting them would change the order in which those sums take their terms, and float addition is order-sensitive. The other groups are safe to separate because the passes share no sum, so each sum still takes its terms in reading order within its own pass. I considered one sorted vector with kind boundaries, but separate vectors are simpler and the partition case needs the tag anyway. To let a fabric pass add its flow without an `Element&`, `AddStepFlow` gains an overload that takes the position directly, and the element form forwards to it.

Copying `UA` brings in a timing issue. Right now `Zone::InitSimulation` calls `elements.PrepareRun()` before the elements' own `InitSimulation`, so a copied U·A could be stale or unset. I will move the call to after the element initialisation loop and before the heater's. I need to check that `SetKZ7Circuit`, which runs in between, does not read the prepared lists. I also need to confirm that `UA` is a run value that stays fixed during stepping. If anything rewrites it mid-run, the copy would drift silently. The comment on `PrepareRun` should say it assumes the elements' run values are set.

`Elements::Clear` has to clear all four new vectors in place of `coupled_`, and `PrepareRun` clears them at its start. That way a second run does not double up. The switch in `PrepareRun` lists every enumerator, including `None`, so the compiler warns if a new coupling kind is ever added without a home.

Alongside this I am clarifying the solar interface. `CalculateSolar` expects `Surfaces::SetSun` to have put the sun on the planes first, and I will say so. I will also declare `StepLongWave()` to return the plane's long-wave as `SetSun` already gave it, so callers need not recompute it from a `SunView`. Its definition and callers still need writing in the solar source.

A test should run a zone that has elements of every coupling kind, including both partition kinds interleaved in reading order. It should check that the air, radiant and partition totals and the per-element step flows match the previous output exactly, not just within tolerance. It should also check that two runs in a row give the same result, which confirms the lists are rebuilt rather than appended to. It should also check that a fabric element's U·A, as set by its own initialisation, is what the fabric pass uses.